Today a command that cannot be queued just disappears. The caller gets a bare true/false, or nothing at all from the frame builder, so a batch can run on and be reported as fine after one of its commands was refused. Callers need to tell "queued", "not for this detector" and "refused, with the reason" apart, and a refusal should fail the batch.

CreateDataFromDevice returns void right now. An unknown command, a gated-out command and a command whose registerRefusal or BuildBulkFrame gives a reason all end with a plain return. The only trace of a refusal is a qWarning, and the worker's StartCommand* functions only report a bool. I am making the builder return TQueueResult: queued, leftOut for gatedOut, and refused with the reason for the other cases. An unknown row counts as refused, not left out. A bool cannot carry the reason, and it cannot tell a harmless leftOut from a refusal that should fail the batch.

Since the dispatch's build hook now returns a result, every lambda assigned to d.build has to return one too. That covers realCommandDispatch and this test's wrapper. The wrapper calls the real builder and then rewrites AnswLength to C_Size_BufferRead + 1 for Read_command_reg_Servese_parametr. It should keep the builder's result and return it, so the test still only checks that the oversized reply is dropped unsent and does not change what the queueing step reports.